The test suite should build and pass on Windows as well as elsewhere. The camera-listing test, which attaches 32 or more fake cameras and checks the overflow message, builds its serials and expected stderr text in a way that probably does not work on every toolchain we target. It should check exactly the same behaviour everywhere.

Today ThirtyTwoCamerasAreShownAndFurtherOnesCounted builds each fake camera's serial by joining "S" with std::to_string(i). It builds the expected stderr with a ternary that gives "" when attached == 32, and otherwise a std::string made by concatenating "frame_stats: list: ", std::to_string(attached - 32) and " more cameras are attached than are shown\n". I suspect one of our Windows toolchains has trouble with std::to_string, or with that mixed const char*/std::string ternary. So I want to format both strings with std::snprintf into fixed char buffers and leave the assertions alone. A 16-byte buffer is plenty for "S" plus a small index. The full message fits easily in 80 bytes.

The expected text starts empty and is filled only when attached > 32. For the attached counts this test loops over, which all seem to be 32 or more, that matches the old == 32 check. I should confirm the loop never goes below 32. EXPECT_EQ then compares c.err against the char array. I need to check that <cstdio> is included. Separately, the report-name test in the arguments tests has to skip on Windows, because file names there cannot hold control characters.